The string helper that replaces every occurrence of a substring has no tests that fix its behaviour. It is used for things like turning percent-encoded full-width punctuation into plain characters. Its rules should be pinned down: matches go left to right, never overlap, and are never rescanned after replacement. An empty pattern must leave the text alone, and very long inputs must not slow it down badly.

The UTF-8 tests cover encoding and decoding, but nothing checks ReplaceAll, the replace-every-occurrence helper these tests can reach. A naive version could loop on an empty pattern, re-match its own output, or copy the whole string on every hit and so grow quadratic. I want a test that fails on each of those. Replacing "aa" with "a" in "aaaa" must give "aa". A version that rescans its output would shrink it to "a", so this case shows both non-overlap and a single pass. Replacing "b" with "bb" in "abab" must give "abbabb", which shows that a replacement containing the pattern is not matched again. An empty pattern returns the input unchanged, and an empty input returns empty. One realistic case turns "%E3%80%82" sequences into dots.

For cost, I build a text of one million copies of the nine-byte "%EF%BC%81" and expect a million '!' characters. A quadratic implementation would take far too long at that size, while a linear one finishes quickly. While I am in the file, I also wrap the overlong EXPECT_EQ line in the EncodeUtf8 test. It keeps the same message, only split across two lines.